The text and CSV reports put each cell into the output as it is. A cell with a tab or a line break, such as anchor text or a server header, splits its row or shifts its columns. Every row should stay one line of eighteen tab-separated fields so the report parses reliably.

BuildText writes each cell straight into the text, follows it with a tab, and ends the line with kLineEnd. Cells whose text comes from outside, like anchor text, comments and server headers, can hold tabs or CR/LF. Those break the row into extra fields or extra lines. The fix is to turn each tab or line end into one blank as the cell is appended. CR LF must count as a single line end, so it gives one blank and not two. A lone CR or a lone LF also gives one blank. I copy the runs between those characters instead of going char by char, which keeps the work to a few appends.

Order matters for CSV. GuardCsvCell checks for a leading tab or CR, so it has to run on the raw cell first. The blanking comes after it, and the header comment should say so. A test should cover a cell with an embedded CR LF, a lone CR, a lone LF and a tab, and check that each row keeps its field count. It should also cover a CSV cell that starts with a tab, which still gets its "'" prefix.